When a companion table of the catalogue (M_LOM.dat, Tower.dat, Windload.dat or FileIndx.txt) lacks one of its columns, the expected behaviour is not pinned down anywhere, whether the file is like that at start-up or becomes so while the program runs. It should show exactly one error box naming the column and file, turn off only the feature that table serves, and carry on. Columns the catalogue reads as empty text should show nothing. Separately, an antenna list that fails to load should still leave the grid's headings as the file's labels.

The start-up suite covers windows that cannot be made and whole tables that are damaged. It has nothing that breaks a single column of a companion table. Each companion table feeds one feature of the current antenna: pricing shows in the status panel, Tower.dat enables the tower view, Windload.dat the wind-load view, and FileIndx.txt the RPE view. A lookup that meets a missing column has to fail in a known way. That means one box with a fixed message and context, that feature off for every antenna, the other features still following the antenna, and no further boxes when moving between antennas. I want this pinned for every column, not for a sample.

I want the expectations in one table of rules. Each rule names a table, its columns (or none, meaning every header column) and the feature it serves. It also holds the message template and context, or none where the column is read as empty text. The messages differ by table and even within Windload.dat. The lookup columns (Antenna_Type, Size_ft_m, Radome) give one form. The columns the wind-load window displays give a "WindData_Radome:" prefixed form. Spelling these out per rule seems clearer than deriving them. The templates take {column}, {data} and {shared}, because M_LOM.dat lives in the shared folder and the others in the program's Data folder. The Desc, USPrice, Avail_Code and GraphicFile columns of M_LOM.dat, and FileName, Ser and Sz of FileIndx.txt, are expected to give no box and leave the feature on.

To remove a column I rename it in the header to "Missing_" plus its name. I do not delete the field. Deleting would shift every data line and turn the case into a short-line error ("Line 2 … has N fields"), which is a different failure covered elsewhere. Renaming keeps the data intact and leaves only the name lookup failing. The header is split on '|' for the .dat files and on ',' for FileIndx.txt.

So the rules cannot fall behind the fixture, one plain test gathers the covered columns per table, sorts them and compares them with the sorted header. A column added to a fixture table without a rule then fails loudly. Each column is run twice. In one run the file is damaged before CreateCatalogue. In the other the program first visits QPL3-59, clears the log and then damages the file, so the change-while-running path is tested too. Both end at QFP6-107, which has every companion record. Test names come from table, column and mode, with non-alphanumerics turned into underscores, since names like "MtMax_lb-ft" and "FileIndx.txt" are not valid gtest names.

The probe needs the status panel's first text and the enabled state of the three view actions on frmAntCat. Whether LOMStatus, ViewTower, ViewWindload and ViewRPE are exposed that way still needs a look. The wind-load window's own list of box fields should probably come from one shared definition of the Windload columns, so the window and the lookup agree on the names.

Last, the antenna-list case: renaming "Freq" in MWAnts.dat should give exactly one message and an empty grid. Every column heading should still equal LabelOf the column's field, so a failed load does not strip the headings the label line gives.